The PPD file used to create the client's local print queues is hardcoded to a fixed path under /usr/share/ppd. Installs that keep the PPD elsewhere, or tests, cannot point queue creation at a different file. That path should come from the client's settings, like the PPD directory does.

Today LocalQueues::add is static and passes the static constant LocalQueues::ppdFile to lpadmin via -P. AddPrinterWidget calls LocalQueues::add directly, even though it already holds an m_queues instance built from the settings' ppdDir. I could keep add static and take the PPD path as a parameter. I would rather store the path in LocalQueues next to m_ppdDir, drop the static constant, and make add a const member. The widget then calls m_queues.add. That keeps configuration in one place, and callers cannot pass a different PPD by mistake. The current path becomes the default of a new ClientSettings field, so existing behaviour does not change.

The constructors change for both classes. AddPrinterWidget gains a queuePpd parameter, and MainWindow passes m_settings.queuePpd. Any other code that uses LocalQueues::ppdFile or calls add statically still needs a look. A test should check that add hands lpadmin the configured PPD path and not the old fixed one.